Reading and storing speed-dial and extension-book records currently means passing raw byte buffers. Callers convert a record with .Bytes() or cast a char array back to the record type to read its fields. These functions should take and fill the structured record directly, so the record layout is checked where it is used instead of hidden behind byte pointers.

Right now ParseSpeedDialCsv and ParseExtensionCsv already hold a SpeedDialText in their callbacks. They still flatten it with record.Bytes() before handing it to StoreSpeedDial or StoreExtensionBookEntry. On the read side, tests declare char buffers of kSpeedDialRecordSize and reinterpret_cast them to SpeedDialText to reach Name. That cast is the weak spot: nothing ties the buffer size or field offsets to the struct except a constant. I want StoreSpeedDial, StoreExtensionBookEntry, ReadSpeedDial and ReadExtensionBookEntry to take SpeedDialText by reference. I prefer that over keeping byte overloads side by side, since the byte form is what allows the casts.

The two CSV callbacks here just pass record straight through. The snprintf still reads record.Number, so that part stays as it is. Every other caller also has to move to the new signatures. That includes the test fixtures that load phone books, the filler helper, the LAN-transfer test, and the data-setting test that reads entry 9. Where byte comparison is still wanted, memcmp over before.Bytes() and after.Bytes() can stay. Tests should pin down that a read fills Number and Name through the struct fields: "201" and "ABCDEFGHIJ" for port 101, an empty Name for port 102. They should also check that a staged speed-dial edit reads back empty until it is committed.